CONTAINS and NOT_CONTAINS searches over mail text are slower than they need to be, because every position of the text is tried against the needle. On large folders this cost adds up. The search should skip quickly to the places where a match can actually begin. The answers must stay exactly the same, including for case-folded letters and for multi-byte UTF-8 text.

Today `holds` loops `pos` from 0 to `text.size() - needle.size()` and calls `equal_at` at each position. It returns the wanted answer on the first hit and its negation if nothing matches. The needle comes in already folded, so a match can only start at a byte equal to the needle's first byte or at the one byte that folds to it: the capital for 'a' to 'z', and the byte 0x20 lower for 0xA0 to 0xBE, except 0xB7. I plan to jump between those two candidates with `memchr`, each bounded to `last + 1`, and take the nearer one each time. Every candidate still gets the full check through `equal_at`. That is much faster than the loop and needs no new folding table, unlike a Boyer–Moore style skip would.

The risk is a byte that folds to the first needle byte but is missing from the candidate set. Folding also looks at the byte before, so continuation bytes after 0xC3 are where an error would hide. A fixed-seed random test should build short texts and needles of one to three bytes from an alphabet of mixed-case letters, a space, 0xC3, and continuation bytes near the edges. It includes 0x97 and 0xB7, 0x9C and 0xBC, and 0x80 and 0xA0. The test checks both CONTAINS and NOT_CONTAINS against a brute-force scan with `equal_at`. It also covers empty text and needles longer than the text.